The picture-details test still spells the project's types with the old Delphi-style "T" and "Tf" prefixes: TThumbnail, TThumbnailList, TChapterData, TProfile, TfPicDetails and TDateEdit. The headers are moving to plain descriptive names: Thumbnail, ThumbnailList, ChapterData, AlbumLook, PicDetailsDialog and DateEdit. Once they do, this test no longer compiles, and it stops guarding the image-details dialog's apply, follow-the-selection and calendar behaviour. The test needs to build again against the renamed types and keep checking exactly what it checks today. Its setup, its scenarios and its expectations should all stay as they are.

This test fixture, PicDetails, derives from ::testing::Test and from DetailsHost. It builds an AlbumModel whose chapter 0 holds eight images, wraps the model in AlbumUndo, and creates the dialog from the undo object, a look profile, ScriptedPrompts and the fixture itself acting as host. Two things are defined in this file itself: MakeThumbnails overrides the host's virtual, and ThumbFor makes 1×1 images tagged with their file name. The tests drive the dialog's fields and buttons, then read ChapterData back out of model.Chapters.

The need is a rename that is happening across the project. The dialog header now declares PicDetailsDialog instead of TfPicDetails. The constructor takes a const AlbumLook& where it took a TProfile, the date field is a DateEdit, and DetailsHost::MakeThumbnails returns a ThumbnailList. A shared test helper has already moved to Thumbnail, ThumbnailList and ChapterData. This file still names every one of the old types, so it breaks in five places: the ThumbFor return type, the override signature, the look and dialog member declarations, the chapter-data references, and the TDateEdit::DateFormat() call.

I could keep the old names alive with type aliases and leave this test alone. That would split the codebase between two spellings, and the point of the rename is to drop the prefix convention completely. So I switch every use in this file to the new names and change nothing else. The fixture's member order matters: undo is built from model, and dialog from undo, look and ask. Because the declarations stay in place, that order is untouched. The override has to match the new pure virtual exactly, or it will not compile as an override. The ThumbFor helper in this file is a local copy in an anonymous namespace, separate from the inline one in the shared helper. I only change its return type, and as long as this file never includes that helper the two copies do not collide.

Other code still needs checking. The main window probably implements DetailsHost and constructs fPicDetails, and any other test or dialog that uses DateEdit::DateFormat or these types must move with it. I also want to be sure the init/profile header really declares AlbumLook, since the dialog's source includes that header.

No new assertions are needed, because this is a pure rename. The existing tests already pin down the behaviour I care about. Applying one edited field writes only that field, even when the title is long. Edits survive images being moved, added and removed while the dialog is open, and they land in the right slots. The calendar fills the date field in DateEdit's DateFormat. The bar is that the test compiles against the new names and each case behaves exactly as it did before.